The over-page test for a refused download leans on one tap landing on a visible orange ad link inside a frame. When that single tap is lost or lands before the page can take it, the test fails for reasons unrelated to the toast. It also does not cover the case that matters most: a hidden frame from another site that keeps trying downloads on its own while the user taps the page. The test should show that those tries draw no toast until the page takes a real tap. After that tap, a refusal should be told by a toast painted over the page.

Today the test serves a page whose iframe, from another site, is 200px tall and filled by an orange link to /ad.bin. It waits until the host shows orange at (40, 40), clicks there once with XTestInput, and waits up to 60000 ms for a toast. It then expects exactly one request for /ad.bin and checks that the toast is painted dark over the page. Everything hangs on that one click reaching the frame and being followed as a download. If the first click is swallowed, for example while the window is still settling, the test only reports that the refusal was not told. That points at the toast when the real cause is the input.

The scenario is also narrower than the one I care about. A hostile ad does not wait for the user to tap it. It sits in a tiny frame and fires downloads on a timer. What the user sees is a tap on the page that seems to do nothing, because a download was refused at about the same moment. So I make the ad frame 2px by 2px and give it a download link. Its script clicks that link every 300 ms. The host page stays green across the window.

The order of waits matters. First I wait for green at the tap point so I know the page is painted. Then I wait until the server has seen at least one /ad.bin request, which shows the frame's tries are running and being refused. At that point I still expect no toast, because no user tap has happened. This pins down that script-only tries in a hidden frame are refused silently.

Then the tap. Rather than trust a single click, I tap the page at (40, 40) again and again until the page reports that it took one. The page listens for clicks in the capture phase and sends a beacon to /tapped only when the event is trusted, so script-made clicks cannot satisfy the wait. The taps are paced with a QElapsedTimer, at most one every 2000 ms. Then one slow delivery does not turn into a burst of taps, and the loop still recovers if a tap is lost. The other test that moves to repeated, paced taps until the page answers follows the same thinking.

Once the page has taken a tap, I wait up to 60000 ms for the toast. The frame keeps trying every 300 ms, so the next refusal after the tap should be told. The exact /ad.bin count check has to go, because the frame now requests it over and over. Any fixed number would be a race. The closing check that the toast is painted dark over the page stays as it is. The comment above the test needs to describe the new scenario: the user taps the page while a hidden frame of another site tries a download.

I need QElapsedTimer for the pacing. The main-loop polling already used in the file is enough for the retry loop. One case to keep in mind is a trusted tap that arrives before any refused try. Because I wait for the first /ad.bin request before tapping, that case cannot make the early no-toast check pass by accident.